The LAS reader test suite only checks LAS 1.4 files with the standard 375-byte header. Later versions of the format may carry a longer header, and the reader should still find the point records and the extended VLRs through the header-size and offset fields rather than a fixed size. We want coverage showing that a file with a later minor version and a header longer than 375 bytes is read correctly. That means the announced records are returned and the georeferencing is picked up. Without this, a reader that assumes 375 bytes could break on newer files and no test would notice.

Today `Las14File` builds a hand-made 1.4 file with a hard-coded 375-byte header. It writes 375 into the header-size field at offset 94 and into the point-data offset at 96, and it sets minor version byte 25 to 4. The start of the extended VLRs is computed as 375 plus the record bytes. Every case in `Las14ReadsTheAnnouncedRecordsAndTheirGeoreferencing` therefore has the same header layout. A reader that quietly assumes "1.4 means 375 bytes", or that rejects any minor version above 4, would still pass.

I want one more case: a minor version above 4 with a longer header. To get it, I give the builder two trailing parameters, `minor` and `headerSize`, with defaults of 4 and 375. The existing callers then keep their current behaviour. The header vector is sized from `headerSize`. The same value goes into both the header-size and offset-to-points fields, and the EVLR start is derived from it. The extra bytes past 375 stay zero, and that is fine because a reader should skip them via the offset. I could have added a separate builder for the later version, but that would duplicate the field layout. Threading the two values through the one builder keeps a single source of truth for offsets.

The case table gains `minor` and `headerSize` columns. The three existing rows keep 4 and 375, so they still exercise what they did. The new row is exact (50 announced, 50 stored, no trailing bytes) with minor 5 and a 389-byte header. Keeping the counts exact isolates the header length as the only variable. The loop passes the two new fields into `Las14File`.

The test should pin down that the reader returns exactly the announced records and still reports the WKT from the EVLR when the header is longer. This means it honours the offset fields rather than a constant. I still need to check whether the reader itself accepts minor version 5 and uses the stored header size and offset. If it doesn't, the reader needs the corresponding fix alongside this test.